Program names and commands that use characters outside the system's ANSI code page come out wrong. Registry text is narrowed to the ANSI code page and then sent back through a separate ANSI-to-UTF-8 conversion, so anything the code page cannot hold is lost. Commands are started and product codes queried through the ANSI calls as well. Under Wine the host is also slow to start on every run, because it sets up the desktop libraries even when nothing looks for windows or browsers. Text should stay UTF-8 from the registry to the process start, and starts that need no desktop should stay lean.

Today the Win32 system narrows text at several points. The registry dump parser turns every name and string value into the ANSI code page with RtlUnicodeToMultiByteN, taking an ASCII shortcut first. Callers then ask AnsiToUtf8 to widen that ANSI text with CP_ACP and re-encode it as UTF-8. InstallerKnowsProduct calls MsiQueryProductStateA. StartCommand copies the command into a char buffer for CreateProcessA. Any character the code page lacks is already gone after the first narrowing, and no later conversion can bring it back. The fix is to keep text as UTF-16 up to the point where it becomes UTF-8, and to call only the W entry points.

So the registry parser converts its u16string straight to UTF-8. This removes the whole ANSI detour: AnsiCodePage and AnsiToUtf8 leave the system interface, the memory fake drops its code page 1252 table, and whatever called them must take the UTF-8 names directly. Those callers, and the Wine backend's implementation of the two calls, still need a look. ExpandEnvironment already converted by hand in both directions. Another file holds its own ToWide and ToUtf8. I am moving these into one shared header, adding an overload that takes a pointer and a length so a u16string can be converted without a copy. Then StartCommand, InstallerKnowsProduct and ExpandEnvironment all use the same helpers. CreateProcessW may write into the command line, so the command must live in a mutable std::wstring and not come from a c_str().

The second problem is start-up time. The file imports user32 for EnumWindows and the window calls, shlwapi for AssocQueryStringW, and msi for MsiQueryProductState. Under Wine, loading user32 sets up a window station and an input method, which costs more than reading the whole program list. Yet only RunWindows and the browser lookup need those calls. I could have the linker delay-load the libraries, but that ties the behaviour to build settings that are hard to see from the code. An explicit LoadLibraryW and GetProcAddress keeps it visible. I am putting the desktop calls in one struct, built once in a function-local static, so every caller shares the same initialisation. The msi query gets its own static function pointer inside InstallerKnowsProduct.

Each load can fail, and each failure needs a sensible outcome. If msi or its function is missing, the state is INSTALLSTATE_UNKNOWN, so the product counts as unknown and the entry's own command runs. If AssocQueryStringW is missing, no browser executables are reported. If any window function is missing, RunWindows returns success before enumerating, and the count is never written. CollectJobWindow calls the pointers without checking them. That holds only because it is reached solely through enumWindows, after HasWindows has passed, and I want to keep that ordering.

The RunOutcome comment and the RunAndWait description still name CreateProcessA and must be updated to CreateProcessW, with the command line described as UTF-8.

Tests should check that registry text with characters outside code page 1252 parses to the expected UTF-8 for names, REG_SZ and the hex-encoded string forms. The trailing zero the parser appends to string values should still reach value->data. A command line with non-ASCII characters in its path should start through RunAndWait, and InstallerKnowsProduct should still report installed and advertised products. The fallbacks for missing libraries are hard to trigger on a real system, so for those I will mostly rely on reading the code carefully.